The views test suite has grown past what it should guard. It measures column widths against font metrics, checks that every button and caption in the views and in the file chooser has its own access key, builds a 12,000-payment list to test column fit and filter scrolling, closes the three views in every possible order, and triggers the Information and Exit entries. These checks are slow, depend on fonts and platform, or cover behaviour that is being dropped. I want a leaner suite that still proves the menus, the list, the summary and the checks work, and that the views close cleanly in any order and with the main window.

Right now the views tests go well beyond the views' job. InformationAndExitCallTheButtonsHandlers drives the about box and uses a QSignalSpy on terminaProgramma. ChecksListEachRuleBrokenAndShowThePayment loops over every row and asserts that columns 1 and 3 are at least as wide as their text's horizontalAdvance. ListFitsTheLargestNumberAndAFilterStartsAtItsFirstMatch writes 12,000 numbered payments, checks the last number fits column 0, then filters on "RSS11" and expects the scroll bar at 0 with only row 0 selected. EveryButtonOfTheViewsHasAnAccessKeyOfItsOwn collects the ampersand keys of every push button, check box and buddied label in the three views and in a frmDirFiles, checks their counts and uniqueness, and finally clicks cmdChiudi on the list.

These tests tie the suite to font rendering, to the exact widget set of each window, and to a large data file, and the behaviour they pin down is going away. So I am removing those tests outright rather than loosening their numbers. A looser width bound would still depend on fonts, and a smaller payment count would no longer prove that the last number is the longest. In ChecksList I keep the first-row amount check, since that shows the amounts are formatted as in the main window, and I cut the comment down to that. The double-click that shows "Vers. n. 2" in Text4 stays as it is.

The close test is the one I rewrite rather than drop. It currently runs std::next_permutation over all six closing orders without waiting after typing "R", so the filter scan may never have started. It then runs a separate block where it waits 250 ms and resets the main window. I am folding both into one loop over conLaFinestra, false then true. Each pass opens the three files and views, types the filter, and waits 250 ms so that a scan is really running in both branches. The false pass closes the views in one mixed order, 1, 0, 2, calling eliminaChiuse after each close. The true pass resets finestra. Both passes then assert that every QPointer is null, streaming conLaFinestra so a failure shows which pass broke. Closing in a fixed mixed order trades some coverage for speed. I judge that the main hazard is a close that comes while the scan is running, and the wait now covers it.

The order of the loop values matters. The reset has to come last, because after finestra.reset() the next apriTre would have no window to use. I should also check that the fixture's teardown copes with a null finestra, as it probably already does for the old reset block.

Several other things follow from this. The QScrollBar, QSignalSpy and algorithm includes and the frmdirfiles.h include become unused, so they go. I am keeping array, since the fixture probably still uses it. The tastiDi helper goes with the access-key test. In the fake dialog helper I am dropping aree() and its aree_ vector, since no remaining test reads the area a message box was to leave visible. I still need to search the rest of the suite for other callers of it, and for numerati, before I consider those done.

What the suite should still pin down: the menus are populated and enabled once a work file is open, the list filters and hands a payment to the main window, the checks list the broken rules with amounts formatted as in the main window, and no view outlives its own close or the main window's destruction while a scan runs.